The computer players have no difficulty setting. Today someone tunes them through a raw pace factor and a single skill number, and the default can be too fast or too strong for a newcomer. I want named levels (easy, normal, hard, expert), chosen with --level and defaulting to normal. Each level should set skills, pace and the gap between items, and an explicit --pace or --skill should still win. The `first` strategy's pause before each pair should also be adjustable.

Right now BotOptions holds `pace` as a plain double defaulting to 1.0, and `skill` where 0 means each player picks its own from 1..5. Nothing groups skills, pace and item gap into one tier. With pace as a plain double, the code cannot tell "the user asked for 1.0" from "the user said nothing", so a level could never supply its own pace. I'll make `pace` a std::optional<double> and add a `level` field of type BotLevel, initialised from BotLevels::Default(). When `skill` is 0, players now draw from within the level's range. I'll also add a `step` field, 0.002 by default, for the `first` strategy's pause, rather than keeping that pause fixed.

The parser has to handle --level, --step (limited to 0..60) and --pace into the optional. For an unknown level, the error should list the level names. The usage text lists the level names as well. The bot code probably also needs to resolve the effective pace and use `step`. Tests should check that normal is the default, that pace stays empty unless given, that --step rejects -1, and that an unknown level is refused. They should also check that each level is strictly harder than the one before, and that normal's strongest player still thinks at human pace.